The per-block worksheets of the mining and hydrocarbons annexes, for additions (DetAdicionesMH) and deductions (DetDeduccionesMH), lose track of a block's amounts once a return is saved and opened again. The save renumbers each table's annexes by the rows' places, so a block's working row and its statement can end up with different annex numbers. The worksheet then opens empty, and Accept adds a second row for the same block. The worksheet should find and update a block's row by block alone, whatever annex number it carries. Clearing every amount should remove all of that block's rows.

Right now `blockKey` builds the key for a working row from two columns. One is `nro_anexo`, the trimmed `sNumAnexo` of the annex dialog. The other is `num_conc_lote`, from `sNumLote_Con`. `load` looks the row up with that key, and `write` writes or deletes under the same key. That only works if the annex number stored in the working row still matches the statement's number. It stops matching once the save numbers each table's annexes by their place in that table. After a reopening, a block whose statement is now annex 1 can have its row stored under annex 2. The lookup fails, the boxes come up empty, and Accept adds a fresh row under 1 next to the stale one.

The annex number in the working row carries no meaning after the row is first written, so I'll key on the block alone. `blockKey` becomes just the `num_conc_lote` column. `load` then finds the block's first row whatever its annex, and a write with every amount empty deletes every row of that block, which is the cleanup I want. Matching on both columns and falling back to the block alone would keep two code paths and still leave duplicates behind. Renumbering the rows to match at save time would touch the save itself, and that is a bigger change than this fix needs. I'll also pull the two column names and the block-number lookup into small helpers, because `write` uses all of them and `load` uses the block column and the block-number lookup.

Writing needs care. If I wrote under the block-only key, a block with no row yet would get a row with no annex number. So `write` first finds the block's first row, the one `load` showed. If there is one, it reuses that row's `nro_anexo`, so that row takes the amounts and keeps its key. If there isn't, the new row gets this annex's trimmed number. When a block has two rows, only the first is rewritten and the second is left as it is. I need to check that `details::WorkingRows::write`, given a block-only key for deletion, removes every matching row, and that `find` returns the first by stored order. The file header comment should also explain that the annex number is written once and means nothing afterwards.

The tests should cover these cases, with an unrelated row of another block checked each time so it stays untouched. Nothing typed with no row leaves things unchanged. One amount, or a zero, adds a row under this annex. A row stored under another annex is shown and rewritten there. With two rows for the block, the first takes the amounts and the second is unchanged. Clearing every amount removes every row of the block. Each case should run for both sheets.